Today the real USB link gives no notice when a dongle is plugged in or pulled out. A caller that wants to react has to poll the bus on a timer, which is slow to notice and wasteful. Real hardware should wake a waiting caller as soon as a bridge arrives or leaves, as the simulator does through its state file. This should work both through a descriptor the caller polls alongside others and through a plain timed wait.

The libusb transport has no hotplug support now. It opens a context, enumerates on request, and at destruction closes each claimed device and calls libusb_exit. The transport interface is gaining a change descriptor, ChangeFd, and a timed WaitForChange. Their defaults return -1, and the wait sleeps the full timeout and reports false. So without an override, real dongles never signal anything. I want the libusb transport to override both, backed by a separate hotplug helper that registers with the context. I set the helper up lazily, on the first ChangeFd call, and remember that I tried, so a system without hotplug support does not retry on every call. Only processes that actually wait pay for the registration. When setup fails, WaitForChange falls back to the base sleep.

The helper must be released in the destructor before libusb_exit, because releasing it deregisters against the context. The tracing transport and the bridge library only pass these calls through. A test on the emulated CP210x should check three things. A quiet wait lasts its whole time and returns false. A plug or unplug makes the descriptor readable under poll. The wait then returns true well before its limit, and the device count matches the change.